In the picker list (Form21), every key except Esc picks the current row. Tab therefore picks a row and closes the picker, so a user who only wants to move focus out of the list cannot. Tab and Shift+Tab should move focus on without picking.

Right now Form21::eventFilter watches `df`. For any KeyPress whose key is not Qt::Key_Escape, it calls pick() and eats the event. The comment says only that Esc still closes. Tab and Backtab are left out of that exception, so they reach pick() as well. Tabbing out of the list then writes the current row back to the caller and closes the picker. I want Tab and Backtab to fall through to PickerScreen::eventFilter, the same as Esc, so that normal focus movement happens. Every other key should still pick. Handling this in the filter is simpler than reworking the focus chain, and I'll update the comment to match.

A test should give `df` focus and press Tab. It should then check three things: the picker is still visible, the caller's box is still empty, and focus is on the next widget, probably `Text1`. Backtab could get a similar check.